The HTML check allocates a new tag index in the tag-pair cleanup and again for the check passes, even though the index's storage could carry over between builds. Large pages should reuse one index's storage for the whole run. Rebuilding an index on new text must leave no stale positions from the previous text.

Today TagIndex::build counts positions per group in a first sweep, turns the counts into offsets in start_, and then places positions into one flat positions_ array in a second sweep. checkAllPairsInPlace makes its own optional TagIndex, and RunHtmlCheck makes a second one after cleanup. I want a single index for the whole run, so I will let CleanupHtmlInPlace and checkAllPairsInPlace take an optional TagIndex pointer and clear it when they finish. Inside the index I will switch to one vector per group and keep a list of the groups in use, so a build is one sweep and clear() empties only those groups while their capacity stays. Each group is filled in ascending order, so lower_bound in find still works.

The risk is a group that keeps positions from the previous text. The test should build an index on a longer text that has extra tags in front, then rebuild it on the real text, and check that every search still matches a plain search.